On the TForm2 window, the captions "Select one Source name" and "Select multiple names to merge" get clipped. Each label has a fixed pixel width taken from the design, and the fallback font used when Tahoma is missing is wider than that. Both captions should show in full, the way the design's auto-sized labels fit their text.

Right now the file-local helper `label` places each QLabel at a fixed width and height 13, using the width passed in: 115 for Label1 and 148 for Label2. Those widths match the caption only in the design font. When the window falls back to a wider font, the text runs past the label's right edge and is cut off. The design's labels sized themselves to their caption, so I'll drop the width parameter. I'll place the label with width 0 and then resize it to its `sizeHint().width()` at height 13. The left and top positions stay the same.

I don't clamp the labels the way the setup form's check boxes are clamped to the room left in that window. Label2 starts at 352, and ListBox2 below it is 333 wide, so a caption this short should fit well within the window. I still need to check how wide TForm2 is. A test should build TForm2 and check that each label's width is at least its size hint. It should also check that the label's left and top are unchanged.